The check after a save reads the written copy back through the Windows profile reader, one section at a time. A file cut short by a full disk can still pass. The check should compare the file's whole contents before and after the writes.

At the moment the save takes a profile snapshot of the pending copy before and after the key writes. That snapshot probably builds on ProfileSectionNames and ProfileSectionLines, which go through GetPrivateProfileSectionA. So it sees what the profile API reports, not the bytes on disk. I want the save to read the pending copy whole, parse both readings itself and pass them to OnlyKeysChanged.

Once that is done, ProfileSectionLines probably has no callers left, so I drop it and its declaration. SameNameIgnoringCase goes as well: case folding moves to a shared ASCII-only lowering helper that Lower in the save code uses. The fold must stay A–Z only, because under Turkish rules "I" and "i" differ. I think std::equal in that function was the only use of <algorithm> here, but I should check before removing the include, and grep that nothing else still calls either function. The baseline tool's WriteAll should also do the same reads and writes as the new save, so timings stay comparable. A test should write keys into a copy that gets truncated and confirm the save is refused. A second test should confirm an ordinary save changes only the given keys.